If a host passes even one bad sample, the distortion plugin goes silent or outputs garbage, and it stays that way long after the input is clean again. The bad sample can be NaN, plus or minus infinity, or a finite value big enough to overflow once drive is applied. It gets into the filter state, the oversampler and the glitch capture ring, and it never leaves. This needs fixing because a single glitch from a host or an upstream plugin can wreck a whole session. What is wanted: in every mode, once finite input resumes, the output is finite again and actually carries sound.

Today processBlock hands the host buffer to processChunk unchanged. That function runs the drive through the oversampler and filterL/filterR, mixes dry and wet, and then goes into runGlitchStage and publishScope. A NaN or infinity on input reaches the recursive filter state and the oversampler's internal buffers. Once there, it spreads into every later sample. The glitch stage records audio into a capture ring and may replay it later, so bad values can come back out of it even after the filters are fixed. A huge finite value such as 3e38 passes any check on the input, but multiplied by drive it can overflow to infinity inside the chain.

I plan to defend at two points. On entry to processBlock I scrub every channel, so non-finite host samples are replaced before any state sees them. After the wet/dry mix in processChunk, and before runGlitchStage, I scrub again and note whether anything was replaced. If something was, the filters and oversampler may already hold bad state, so recoverFromOverflow resets oversampling, filterL and filterR and clears the buffer, silencing that block. I put this before the glitch stage on purpose: the capture ring then only ever receives finite audio, and I don't need to reset it. I could clamp the output instead, but that leaves the state poisoned, and every block afterwards would be clamped garbage. The scrub helper goes in a small header of its own, and the processor header gains the recovery method's declaration.

The test is parameterised over NaN, +inf, -inf and 3e38. It covers all four modes with drive at 100, mix at 60, and the glitch switched on with a pattern in every row. The bad values go into two positions on two channels. The test then feeds 400 blocks of noise, which is longer than the ring, and asserts that every block is finite. It also asserts that the final block has a nonzero RMS level, so sound really returns.